The file comment on the expression evaluator's bounds reads awkwardly and breaks the layout. The paragraph on interrupt polling sits between the first mention of the three budgets and the explanation of the step and alloc defaults, and one of its lines runs far past the width the rest of the comment wraps at. The comment should read in order and keep to the usual width.

Today the comment names the three optional budgets and then jumps straight to interrupt polling: polling at start, every `kInterruptPollSteps` steps and after a large value, and ending as "budget exceeded (interrupted)" with a null value. Only afterwards does it describe the `kDefaultMaxSteps` and `kDefaultMaxAlloc` defaults, and that description starts at the end of an overlong line. So the budget explanation is split in two, and the layout is broken. I plan to move the interrupt sentences to follow the budget material, just before the sentence about the deadline clock, and rewrap them to the comment's width. The wording stays as it is. Only the order and the line breaks change, so no behaviour or message text changes.

The same overlong-line problem shows up elsewhere. In the evaluator's `check_steps` and in the validator's step check, the `next_check_` assignment is a single long conditional. I'll break it after the `=` with the expression unchanged. The formatter probably flags all three spots. There is nothing to test beyond the build still compiling and any format check passing, since the logic is untouched.